An HDFE fit currently stores its demeaning accuracy as a second field next to the flag saying whether demeaning reached rounding level. The two can drift apart. The accuracy should follow from that flag and the row count alone, so the fit's state cannot disagree with itself.

Right now hdfe_demean_solve_cpp sets demeaned_to_rounding. Right after, it copies a value derived from that flag into exact_fit_tolerance: fit_rounding_tolerance(n) when the flag is set, kPassTolerance otherwise. The tolerance is just the flag plus n, so storing it is redundant. A fit built or changed anywhere else can carry a flag and a tolerance that disagree. The field also defaults to 0.0, a meaningless value until the solve sets it. I'll drop the field and add a free function, hdfe_demeaning_accuracy(fit, n), that computes the value when needed. I'm not making it a member, because the fit doesn't record n and the callers already have N.

The panel local-projection horizon code needs updating in two places: the fit_is_exact check in the non-rounding branch, and the demeaning_error scaling of the kept columns, which computes the accuracy once outside the loop. The header comments move from the struct field to the function. The test should check demeaned_to_rounding directly, and that the function returns fit_rounding_tolerance(n) or 1e-8 to match the flag.